When the database server restarts while the application is open, the next read on an existing connection fails and an error reaches the user, even though the server is back. A read should quietly reconnect and succeed. A write must still fail rather than be sent twice.

Today `connect()` stamps `lastTryMs_` on every attempt. `ensureConnected()` refuses to reconnect within `kRetryMs` of that stamp, whether the last connect failed or worked. A server restart also closes the socket without libpq noticing, so `broken()` still looks false. The statement goes into a dead socket, and only then does the connection show as broken. So the first read after a restart fails. I want to record only a connect that failed (`failedAtMs_`, zero on success), so a lost working connection is made anew at once. In `ensureConnected()` I call `PQconsumeInput` outside a transaction, so a closed socket shows up before anything is sent.

That check may not catch every case. So I add `tryRead`: if a read fails outside a transaction and the connection is now broken, reconnect and run it once more. Inside a transaction, retrying on a fresh connection would lose the snapshot, so I skip it. Writes are never retried. `exec` routes `Access::Read` through `tryRead`. The loader and page-read calls switch to `tryRead` too, including the one that sends the `BEGIN` opening the keys snapshot. A test should restart the server between two reads and show that a cached page reread and a fresh `RecordCount` both succeed with no error.